When a game is installed somewhere the player cannot write, such as a system-wide directory, the engine still tries to put saves in a "save" folder beside the game. Saving fails there, and so does the developer error log, which also goes beside the game by default. A read-only install should keep working. Its saves, and the developer's ERR_LOG.TXT, should go to a per-player data location under XDG_DATA_HOME (falling back to ~/.local/share), in a folder for that game. An explicit save-directory override must still win, and writable installs must behave exactly as they do now.

Right now StartUp sets paths.saveDirectory to the override if one is given, and otherwise to JoinPath(gameDirectory, "save"), then calls MakeDirectories on it. Nothing checks whether gameDirectory can be written, so a packaged or system install ends up with a save path that cannot be created. ShutDown has the same assumption. With no override, the developer log goes to gameDirectory itself; with an override, it goes to the override. I want a third branch. If there is no override and ::access(gameDirectory, W_OK) fails, saves go to a per-player directory: $XDG_DATA_HOME/koru/<registry key name>/save, with $HOME/.local/share used when XDG_DATA_HOME is unset or empty, and "." used when HOME is missing as well.

I name the folder after state.identity.registryKeyName because it already identifies the game. It is data from the game, though, so I only use it when IsSafeRelativeName accepts it and it contains no slash or backslash. Otherwise I fall back to "game". A fixed name for every game would make saves from different games collide, so I don't want that. I also keep the check at W_OK on the game directory itself, not on the save folder. An existing read-only "save" folder inside a writable game directory probably stays rare, and checking the game directory keeps the rule simple.

ShutDown should follow the same rule. The log stays beside the game when that directory is writable and there is no override. Otherwise it goes to state.paths.saveDirectory, which already holds the override or the fallback. That is also unchanged for the override case, since saveDirectory equals options.saveDirectory there. Tests should pin three cases. An override always wins. A writable game directory keeps the old "save" path. A non-writable one with XDG_DATA_HOME set, with it empty, and with an unsafe key name each land under the expected koru path.